Importing holidays, day rules and plans, whether from a calendar file or a CSV file, through the main window or the command line, writes rows to the database but leaves nothing in the audit trail. Every other edit is recorded with who made it. After an import, nobody can tell later who added those rows or what was added. Each row an import adds should get its own audit entry in the name of whoever ran the import, the window or the command line, and should show the row as stored. Rows that are skipped or already present should get no entry.

Today WriteImportRows takes the rows and an optional PlanLists. It first checks the whole batch, then runs addRow for every row that is neither marked existing nor of kind Skip, stopping at the first database failure. addRow calls PlanStore::AddPlan, PlanStore::AddHoliday or DayRuleStore::AddRule directly. For plans and holidays it then calls keepStatus on the stored status. The header comment says all of this happens in one transaction and that a database failure rolls everything back. Nothing in that path writes an audit row, so imports never show up in the audit trail.

The cause is plain. The importer never learned who is acting, and it bypasses the audited wrapper that the editors use. I'll give WriteImportRows an Actor parameter and pass it on to addRow. Each store call then goes inside AuditedChange with an action name: 导入计划, 导入节假日 or 导入规则. Each also gets the table it touches, tb_Plan, tb_Holiday or tb_DayRule, with no before key. The final true flag marks the change as a fresh insert, so the after image is read from the new row. For plans and holidays the keepStatus step moves inside the lambda as well, so the audited change covers the row together with its status. A failure in AddPlan or AddHoliday is returned without running keepStatus, which is what the old code did.

I could write the audit rows in one batch at the end of WriteImportRows instead. But that means reconstructing JSON by hand, and it would not match what the editors record. Wrapping each add keeps one audit row per added row. It also keeps the importer's audit format the same as the rest of the application. Because the wrapper runs inside the import's existing transaction, a later failure should roll back the audit rows together with the data. I still need to confirm that AuditedChange nests inside an open transaction instead of committing on its own.

Callers have to say who they are. The main window's import dialog passes Actor::LocalWindow(). The command-line runImport needs its own identity so the two can be told apart in the trail. So AuditTrail gets a second constant, 本机命令行, and an Actor::LocalCommand() beside LocalWindow. The ImportWrite header will include AuditTrail and describe the audit behaviour in its comment.

Edge cases: rows that are skipped because a check fails, or because they are marked existing or Skip, never reach AuditedChange, so they get no entry. Re-importing the same file adds nothing and so leaves the trail unchanged. The path where the check itself fails still writes nothing, audit included, because it returns before any addRow.

For the tests, every WriteImportRows call gets Actor::LocalWindow(). The calendar round-trip test should go further. After the first import adds a holiday and a rule, and a second import adds nothing, ListAudit should return exactly two entries. Newest first, those are 导入规则 and then 导入节假日. Both should be under 本机窗口 with an empty before. The rule's after should contain its name 国庆节 2026-10-10, and the holiday's after should contain its end date 2026-10-07. That shows the stored row was captured.